The converter's value field, like the other numeric fields, quietly beeps at anything it cannot read. That leaves users guessing. A point typed after an exponent just vanishes. An English user who writes "1,5" the German way gets no result. A value left half-grouped, such as "1,234,5", stays in the field with an empty result.

Wanted:
- Stray letters still beep.
- A text that no further typing can turn into a number is explained in a message. The message names the field and the rejected text, and says how numbers are written.
- A comma that cannot be separating groups counts as the decimal sign.
- Leaving the field mid-group brings back the last valid number and says so.

Today the value field's filter treats every refusal the same way. A letter like the "x" in "-1x.5e3." gets a beep. So does the point after the exponent, which is why the old expectation is two beeps. In English a comma is only a group separator. So "1," is held as a number still being typed, with no result, and a value that never becomes a whole group just sits there. The comment on the grouping test states the old rule: an unclear value is refused and the value stays.

The problem is that a beep says nothing about what went wrong. A letter is obviously not part of a number, and a beep is enough for it. A second point or a point inside an exponent is a different case. The user probably meant something, and should be told why it was not accepted. "1,5" cannot be English grouping, because a group needs three digits. Reading it as the decimal sign matches what the user almost certainly meant, and it matches the reading the currency and tools-tab tests now expect. So I keep the beep for characters no number contains. Texts that are no number in either writing get a message box instead.

The message box follows a fixed form. It names the field ("From:"), quotes the rejected text, shows both writings ("1,234.5 or 1234,5"), and says what the field keeps. For the point after the exponent it reads: "From: “-1.5e3.” is not a number.\nNumbers are written 1,234.5 or 1234,5.\n\nThe field keeps -1.5e3." The field itself still ends up as "-1.5e3" and the result as "-1500". Only the way the refusal is reported changes. Because a modal box now appears during typing, the tests have to script an IDOK answer beforehand. They then check the recorded boxes as well as the beep count.

The unfinished group is the subtle case. While the user is typing "1,234,5" the field has no result, and it must not complain, because the next digits may complete the group. Only when focus leaves while the text is still unfinished does the field restore the last number it held ("1,234", result "14808") and tell the user. That message quotes “1,234,5”. The comma after a decimal point stays refused, since it can be neither a separator nor a second decimal sign. It now produces a message rather than a beep. The parsing code that classifies texts and the filter behind the value field probably both need to change. So does the focus-loss handling, which needs to remember the last valid number. The currency fields and the unit editor share the behaviour and their tests move with it.

The converter tests should pin down four things:
- The letter alone beeps, and the exponent point shows exactly one box with that exact wording.
- "1,5" feet converts to "18".
- Backspacing and typing "234.5" gives "1,234.5" and "14814".
- A comma after the point leaves the value alone, with one box. Typing an unfinished group empties the result, and leaving the field restores "1,234" with a second box naming the text.

The test comment should also state the new rule instead of the old refusal.